A MIDI file in the music folder whose name is not valid UTF-8 (for example "café.mid" saved in Latin-1) is never found, so it never plays, even though it is a perfectly good file. Players with older files or non-UTF-8 locales lose their music without a word. Such files should be found and played like any other. Also, when music cycles round to a file that cannot be played, standard error currently gets a "skipping" line every time it is tried. One line per file per run is enough.

Right now `MidiSearch` lists each folder through `QDir::entryList` with a "*.mid" name filter and keeps paths as `QString`. Qt decodes directory entries as UTF-8. A name that is not valid UTF-8 either drops out of the listing or comes back with U+FFFD in it, and `QFile::encodeName` cannot turn that string back into the original bytes. So even if the name did show up, the path handed to `OpenForeignFile` and later to `ReadForeignFile` would not open the file. The problem is that a `QString` path cannot represent every file name. Re-encoding it or adjusting the filter would not help.

I will list folders myself with `opendir`/`readdir` and keep each name as raw bytes, matching ".mid" case-insensitively on the last four bytes. The filter ignores case today, and this keeps that. Each entry will then carry two forms in a small `MusicFile`: a display `QString` made with `QFile::decodeName` for names and messages, and the native byte path for every system call. `OpenForeignFile` and `ReadForeignFile` get `QByteArray` overloads. The existing `QString` versions just encode and forward, so other callers keep working. The regular-file check still runs on every candidate. `readdir` also returns "." and "..", but neither ends in ".mid", and a directory called "x.mid" is rejected as not regular. Sorting stays on the decoded names, with case ignored. A name with replacement characters still sorts somewhere stable, and that is acceptable. The native path is built from `QFile::encodeName(dir.path())` plus '/' plus the raw name. Folders that differ only in spelling are still deduplicated through `QDir` comparison, as before.

`First` and `Next` now return `MusicFile` instead of `QString`, with an empty one when there are no files. The index arithmetic needs casts between `qsizetype` and `size_t`. Callers have to follow: `ShellAudio::OpenFrom` takes a `MusicFile`, and `MidiPlayer::Open` reads through `nativePath` and sets `fileName_` from the display path. Any other users of these functions still need a look.

For the repeated warning, `MidiPlayer` keeps a `QSet<QByteArray>` of native paths it has already reported. It prints the "skipping" line only the first time it refuses a given file. It still returns false every time, so the search moves on to the next file.

The test should write a valid short piece under a Latin-1 name (byte 0xE9) and an empty "a-empty.mid", capture stderr, and switch music off and on a few times so the empty file comes round repeatedly. Then it should assert that the Latin-1 file is the one playing, with a file name that starts with the folder plus "caf". It should also assert that exactly one "spindora:" line appears, the skip message for a-empty.mid, and filter out SDL's own output.